Choosing one of the desktop resize modes in the batch tool today fails unless `--desktop-size WxH` is passed by hand. Users want the size to default to the monitor they are on. They also want short `--desktop` and `--desktop-fit` options, so the batch tool behaves like the main window.

Right now `checkComplete` rejects the arguments whenever the mode is `Desktop` or `DesktopKeepProportions` and `desktopSize` is empty. It says to add `--desktop-size`. That check belongs to parsing, but the monitor is a runtime fact. A parser that stays pure, with no display access, is easier to test. So I'll drop the check from parsing and have `run` fill `desktopSize` from `primaryMonitorSize()` when it is missing. If there is no display either, `run` fails with an error that still mentions `--desktop-size`. That means `arguments` in `run` can no longer be a const reference.

Only `run` needs the "is this a desktop mode" test once the parser drops its check. I'll expose `isDesktopMode` from the header instead of repeating the comparison, and note on `desktopSize` that the monitor supplies it otherwise. The new mode flags take no value, so `--desktop=x` should fail. In tests, the parser test expecting the `--desktop-size` error goes away. The tool tests should cover two cases: with no DISPLAY, a desktop mode fails with exit status `kExitBadArguments`; under an Xvfb screen of known size, the tool picks up that size.